A TLS test helper that fetches /hello from the local test server sometimes fails under Wine. The first TLS connection of a run occasionally cannot connect at all (error 12029), even though the server answers the next attempt. That makes the TLS tests flaky for reasons unrelated to the HTTP/TLS behaviour they check. The tests should ride out this startup glitch without hiding real failures.

Right now the helper builds a THttpOptions with IgnoreUnknownCA and a 10000 ms response timeout, then returns the result of a single HttpExchange GET to server.Base() plus "/hello". Under Wine the very first TLS connect of a run sometimes fails with 12029, which is probably the WinHTTP/WinINet "cannot connect" code. The server is already listening, and a second request goes through. So the failure is environmental, but every test built on this helper then reports it as a protocol error.

I'll keep the fix inside this helper. It gets one retry, only when the response is not Ok and Error equals 12029 exactly. Any other error, or a second 12029, comes back unchanged, so real certificate or handshake failures still surface. Per-test retries would repeat the logic, and a wider retry loop could hide genuine problems. The comment should explain why the retry is there. No other code needs to change, and the existing assertions on the returned response still decide pass or fail.